Metafile pictures (enhanced and older format) are kept and written back, but drawing one paints nothing except a one-time warning. Turning one into an image yields nothing either, and exporting a diagram as WMF or EMF is refused outright. Documents carrying such pictures look blank on screen and in bitmap exports, and users cannot hand a diagram to tools that expect metafiles. Metafiles should draw scaled into their target rectangle and convert to an image at their nominal 96-dpi size. Only bytes that cannot be read at all should stay blank with the warning, and diagrams should export to both metafile formats.

Today TMetafile::Draw returns at once when the picture is empty or has already warned. Otherwise it sets FWarned and logs UnsupportedMessage(), so every metafile is blank no matter what it holds. LoadFromBytes works out the size itself. For an enhanced file it reads the frame from offsets 24 to 36, but only when there are at least 40 bytes, and converts hundredths of a millimetre to 96-dpi pixels with the local ScreenPPI and HundredthMMPerInch constants. For an older file it uses the placeable header when the first byte is 0xD7, reading 16-bit fields with ReadI16. The one thing missing is a player for the records, and I am now adding one for the image codec and for the exporter's round-trip tests too.

Since a player has to parse the header anyway, I want a single reader for it. If TMetafile kept its own byte arithmetic, the size stored in FWidth/FHeight could drift from the size the player and the codec use when rasterising. So LoadFromBytes will ask the shared reader for the header info and take the nominal size from it. Its local ReadI16 and the two unit constants then have no users and go. ReadI32 stays in the anonymous namespace; I still need to check whether anything in this file calls it. The format test is unchanged: anything other than emf or wmf still throws EInvalidGraphic with msg::InvalidMetafile, and FEnhanced still follows the sniffed format. When the reader rejects a header that is too short, the size stays 0 x 0 as before and the bytes are still kept, so round-tripping loses nothing.

Draw becomes real playback through the canvas's QPainter. Two cases must still be quiet. An empty picture returns early. A canvas with no handle also draws nothing and must not crash. I build the target QRectF with the width and height computed in double, so extreme rectangle coordinates cannot overflow in integer subtraction. The warning now means what its text says: it fires only when playback reports that it could not read the bytes at all, and still only once per metafile through FWarned. Painting must never throw, so the player signals failure by returning false instead of raising. Records it cannot handle are probably skipped rather than failing the whole picture.

ToImage is the other half. Engines that hold decoded images need pixels, so it renders at the nominal size over transparency. An empty metafile gives a null image. A 0 x 0 nominal size probably gives a null result too, and callers have to tolerate that. The image codec's Decode needs the same path: it sniffs a metafile, reads the header, checks the size limit and renders, and it throws when the header is damaged or the size is zero.

The header comment and the Draw comment in the class declaration must change, since they currently promise that drawing paints nothing. The exporter gains metafile output, enhanced unless the file name ends in wmf, and ExportToFile's efWMF case has to route to it. The old test asserting that metafile export is refused has to be replaced.

Tests should pin down several things. The export extension chooses the format: the " EMF" signature at offset 40 for enhanced files and the placeable magic for older ones. The enhanced header of a tight one-block export carries the right frame in hundredths of a millimetre, a file size matching the actual length, and a record count that walks cleanly to EMR_EOF. Playing each exported format back should match the bitmap export except for a small share of pixels. Finally, an exported metafile loaded as a block's picture should really draw.